The reference list endpoint writes every nullable column as an explicit null, so records for a large library carry many members that say nothing. The renderer already treats a missing member the same as a null one. The list should leave null members out entirely. That makes a large library's response a fifth shorter to send and to parse. Members that are always present stay as they are, and the tests should reflect the leaner records.

Today `ReferenceStore::list_json` builds each record by hand. For every nullable column (year, venue, doi, abstract, cited_by_count, open_access_url, index_status, openalex_id, text_status) it writes the key and then either `null` or the value. Year and cited_by_count are integers; the rest go through `append_json_string`. I'll make `append_column` take the member name and a number flag. When the column is null it writes nothing at all. Otherwise it writes the comma, the quoted name and the value. That replaces the scattered key prefixes with one call per column. Title, authors, pdf_status, citekey, created_at and manuscript_count keep their explicit writes. Authors still falls back to `[]` if it does not start with `[` or is not valid UTF-8. The leading comma works because every optional member comes after members that are always written. I'll note the omission on the `list_json` declaration.

Tests that index records with `paper["doi"]` on a const json would fail on a missing key, so `essentials` needs `value(name, json())` to keep the comparison shape with nulls. Where a test checked `is_null()` or compared to `nullptr`, it should now assert that the key is absent. For example, `index_status` after a BibTeX import and `doi` on the kept record after a killed import. Other consumers of this route, probably in the renderer, still need a look to confirm they treat absence like null.